The atomic-write helper in the platform layer does too much and reports too little. It owns the whole create-write-rename cycle, so callers cannot tell why a write failed: its cleanup runs after the failing call and can overwrite errno. The step that renames over an existing file is written out as a bare rename in several places, and that step will not behave the same on every platform. I want the platform layer to offer small file operations that report errno on failure, with callers deciding how an atomic write is assembled and cleaned up.

Right now AtomicFile's constructor calls mkostemp for a temporary name beside the target. It copies the permission bits from MODE_FROM with fchmod and wraps the descriptor with fdopen. If fdopen fails it closes the descriptor and calls Discard, which unlinks the file, and nothing puts errno back afterwards. Commit has the same problem: when fclose or rename fails, Discard unlinks the temporary file, so errno can describe the unlink rather than the real failure. Separately, CopyFileTo and RenameOver each call ::rename directly to replace their target. That makes three places that assume rename replaces an existing file.

I'm dropping the class and putting three plain operations in its place. CreateTemporaryBeside returns an optional TemporaryFile, a stream plus its name, or nothing with errno set. On the fdopen failure path it saves errno around the close and unlink and restores it. RenameReplacing becomes the single place that renames over a target, and CopyFileTo and RenameOver go through it. That way a platform where plain rename refuses an existing target only needs a change in one function. The header now describes RenameOver's Windows case as attributes. RemoveFile treats ENOENT as success, because the caller only cares that the file is gone. I could have kept AtomicFile and added an error field, but the class would still decide the cleanup order itself, and callers need control of that to report the right cause.

Some things stay deliberately loose. An fchmod failure is still ignored, and a MODE_FROM that cannot be stat'ed still leaves mkostemp's default mode. The unlink in the fdopen failure path is best effort. Every former user of AtomicFile now owns the stream and the name. Each one has to fclose, then call RenameReplacing, and call RemoveFile on any failure. It must read errno before that cleanup, because RemoveFile can change it. I still need to find each of those callers and rewrite them to this order.

Tests should cover these cases. CreateTemporaryBeside should create a writable file in the same folder as PATH, carrying MODE_FROM's permission bits. For a folder that does not exist it should return nothing with a meaningful errno. RenameReplacing should replace an existing target, and on failure leave both files as they were. RemoveFile should return true for a file that is already missing. CopyFileTo and RenameOver should behave as they did before, including RenameOver keeping the target's permission bits.